Closing filters and pins, stopping and removing devices, and changing device power all run the driver's callback through the same IRP path that driver-initiated requests use. When a test injects IRP allocation failures, these teardown and power callbacks can be skipped without any notice. They also use up the injected failure count meant for the driver's own requests. The system always delivers these notifications, so they should always reach the driver, and they should not interfere with allocation-failure testing.

Today WithIrp calls IoAllocateIrp(1, FALSE). If that returns null, WithIrp returns STATUS_INSUFFICIENT_RESOURCES and never makes the call. StopDevice, SetDevicePower, RemoveDevice, ClosePin and CloseFilter all pass nullptr for the information pointer and ignore the result. The close callbacks even return the driver's status into that discarded result. So when FailIrpAllocation arms a failure, a Stop, Remove, power or Close callback can simply not run. The framework then carries on marking the object closed or stopped, and the driver never sees the teardown. These calls also count against the allocation counter, which shifts where the armed failure lands among the driver's real requests.

I'll give the io layer a system allocator, AllocateSystemIrp. It shares the body of IoAllocateIrp through a common NewIrp helper, but it skips the counter and the fail_at check. In requests.cpp, I'll move WithIrp's body into a helper that takes an already-allocated IRP. WithIrp keeps its contract, and WithSystemIrp becomes a void wrapper that bug-checks if even the plain calloc fails. I considered a flag on WithIrp, but the five callers don't care about status or information, and a separate void signature makes that explicit. I'll also note the failure case in WithIrp's header comment.

The IRP still has to land in the IRP table, so IoFreeIrp and OutstandingIrps handle it normally and the target lookup still works. The stack-size bug check moves into NewIrp so both paths keep it. Tests should pin down that with FailIrpAllocation armed, filter and pin closes, Stop, Remove and SetPower still reach the driver. They should also check that IrpAllocationCount doesn't change across these calls and that no IRPs remain outstanding afterwards.